One test program sets up its own throwaway HOME by hand. It repeats the shared private-home helper but cannot use it, because the helper always puts the standard paths into test mode. Test mode makes the test look in different folders from the programs it launches. That program should reuse the shared helper and still see the same folders as its children.

Right now UsePrivateHome in the quorvell::test namespace first checks that the QTemporaryDir is valid. It then points HOME at it, unsets XDG_DATA_HOME and XDG_CONFIG_HOME, and always calls QStandardPaths::setTestModeEnabled(true). Test mode only affects this process, so a program started by the test still resolves data and config locations under the temporary HOME without test mode. That means parent and child look at different folders. This is probably why the one test main that launches other programs copies the environment setup by hand and never enables test mode.

I'll add a testMode parameter that defaults to true, so every existing caller keeps its current behaviour. The helper passes it straight to setTestModeEnabled, and the header comment explains when to turn it off. I prefer this to having that main keep its own copy, because the copy can drift from the shared setup. Next, that main includes the shared PrivateHome.h and calls UsePrivateHome(home, false), still returning 1 on failure. It keeps doing this before QCoreApplication is constructed. A test should check that, with test mode off, a child process and the parent resolve the same QStandardPaths locations under the temporary HOME.